The test of a temporary WAV left on a RAM disk that is mounted again, with its files numbered anew, checks the wrong things. Today its rows damage the temporary file in crude ways. One row even skips itself when the killed run left no record. What matters is narrower. The program must recognise its own left-over file only by the identity mark it wrote into it, and never by size or header. It must also handle a partial output file that was cut short or renamed. No file that is not provably its own may ever be changed, and a missing record must count as a failure, not a skip.

Today the test mounts a fresh ramfs and copies in the files a killed run left behind. For "song_TMP.WAV" it applies one of four changes: None, CutShort, UsersFile (same header, other samples) or WrittenAfter (the recording itself). It keeps a copy in "temporary.bin" and afterwards checks that the file under the temporary name was not touched. It also expects the "Delete song_TMP.WAV if it is a left-over temporary file" advice. When the child reports kNoRecord, the row asserts that the change was WrittenAfter, prints that the RAM disk makes no file without a name, and moves on. That escape hatch means a kill before the record is written simply goes untested.

The real question on a disk that numbers its inodes anew is whether the program tells its own file by the token it carries, not by inode or by shape. So the rows should change the token itself. OtherToken flips the last byte, and NoToken drops the last kOwnFileTokenTailBytes bytes. In both cases the program must leave the file exactly as it found it. The other half of a killed run is the partial output file, `part`. PartCutShort halves it, which is a file still ours but damaged. PartRenamed moves it to `userPart`, a name that now belongs to the user. These cases, plus the existing ones, are what the program must handle, so the test should cover them instead of header and sample tampering.

I want one general "kept" check instead of a special case for the temporary name. Whichever file must stay unchanged has its name recorded in `kept`, its bytes go to "kept.bin", and "file-kept.txt" reports yes only if that name still exists with those bytes. When nothing is kept, it reports yes trivially. That check then runs for every row, the finishing ones too. For finishing rows, the expected directory listing is "song.wav" plus the destination, and with PartRenamed also `userPart`, since the user's renamed file must survive. The "Delete song_TMP.WAV…" expectation goes away, because the token-changed rows no longer treat the file as a likely left-over of ours. That message is probably not what the program prints for them.

The kNoRecord skip has to become a plain failure, and that needs the production side to guarantee a record whenever a file is left. The token write in TemporaryWavLock::CarryToken currently goes through fd_. A file made without a name is known to the system by the name it had when it was linked, which the record does not hold. So I'll reopen path_ with O_NOFOLLOW and confirm that both the new descriptor and fd_ are the same inode as the path before writing the token. Otherwise a rename between linking and tokening could put our mark on someone else's file.

To leave a partial file mid-write, the kill has to land inside the slow reading. So SlowRead gains a VELMAROD_KILL_AT_SLOW_READ setting that sends SIGKILL before the N-th pread, next to the existing SIGINT setting. The kill point probably no longer has a per-row name, so the failure message just says the first run was not killed. kNoTemporary and kNoNote give way to a single kNothingLeft: the killed run left neither a temporary WAV nor a partial file.

The test should then pin down a few things for every row. "song.wav" always equals the recording. The kept file is byte-identical. Finishing rows exit 0, print the success line and leave no records. Non-finishing rows print the warning that a file by a stopped run cannot be told apart.